The front-end and back-end point patch dialogs each handle their own search results. Each one builds an item model, tracks which columns are visible, remembers which point type was searched, reads the records and reports read failures. The two copies already differ in small ways. I want one shared way to load, show and filter a search result, used by both dialogs, so the two stay consistent. Users should see the same results, filters and read-status messages as today.

Right now the front-end dialog owns a QStandardItemModel, a m_visibleColumns list and m_searchedType. Its loadResult sets the headers from the table definition, picks the shown columns, skips the query when there is no device, reads through PatchRecords, reports through m_readStatus and then fills the model and the filters. The back-end dialog does the same thing for each tab in loadTab, keeping per-tab models and column lists. I will move all of this into one result object attached to each table view. The dialog passes it a definition file and a condition. An empty condition means "no device, no query". Afterwards the dialog asks it for rows, shown headers, shown columns and read status, and calls filter with the filters. With the object in place, the dialog header no longer needs m_model, m_visibleColumns, m_searchedType, loadResult or the patchModel override. resultModel becomes an out-of-line QAbstractItemModel accessor that returns the view's model, and the header forward-declares the new class.

The read status now comes from the result, so the dialog needs a showReadStatus slot. It reports when the search runs and again on statusChanged, which suggests loading may finish later. The filters should get headers only when rows exist, matching the old early return. label_rowCount has to watch the view again after a search, probably because the view's model can change. patchTableModel still needs a look, since m_searchedType is gone. Tests should pin down that a search with no device runs no query, that a failed read reports under "测点" and leaves the filter columns empty, and that filtering uses the shown columns.